The CLI test helper file does not follow the project's formatting style. The local "testserver.h" include sits above the standard headers, the command string in Analyse runs past the column limit, and a one-statement loop is spread over two lines. It should match the formatter's output so format checks pass and diffs stay clean.

Analyse builds a shell command. It changes into the folder, strips the proxy variables with env, and runs QUENBY_ANALYSE_BIN with each argument in single quotes. Stdout and stderr go to files in a per-pid scratch directory, and the exit status comes from WIFEXITED/WEXITSTATUS. None of that behaviour needs to change. The problem is layout only. The include block puts "testserver.h" before the system headers, the initialisation of `command` is over-long, and the args loop spans two lines where the formatter would probably allow a short single-line body.

I'll move "testserver.h" after the standard headers, break the `command` initialiser after the equals sign, and fold the loop onto one line. Any header order must keep compiling, and that probably holds because the standard headers don't depend on testserver.h. The string literals, including the adjacent macro concatenation, must stay byte-for-byte the same, so the command the shell receives does not change. No new test is needed. The existing CLI tests should pass unchanged, and the format check should then report clean.